When another tool writes products into the data file with keys that are far apart or very large, the next program start does not handle them well. Keys such as 7 and 10^12, values past 2^31 or 2^32, or the smallest and largest 64-bit keys SQLite accepts should all still get their program-made copies and order columns. This should hold both when only the empty rows are filled and when every row is made again because another maker wrote the file. The start should finish in time proportional to the number of rows, and the progress should reach its total.

Today, for each table, the work that makes the program's columns asks SQLite for the minimum and maximum key, either over the whole table or over the rows still missing their copies. The clearing statement then works on a key range with BETWEEN ? AND ?. So the batches are probably cut out of the numeric span between MIN and MAX, not out of the rows that actually exist. That is fine for dense keys from 1 to a few thousand. With two products at 7 and 10^12, though, the span holds about a trillion empty key values, and walking it in fixed steps means a huge number of empty batches. With the smallest and largest 64-bit keys, even computing the span overflows qint64, so the bounds or the step count can wrap and leave rows unmade or make the progress wrong.

The fix is to let the rows decide where the batches start and end. I'll have SQLite number the keys in order with ROW_NUMBER() and return only the key of every Nth row plus the last row, using (n - 1) % ? = 0 OR n = c. Consecutive boundary keys then go straight into the existing BETWEEN clear and fill. The number of batches follows the row count however sparse the keys are, and no arithmetic is ever done on key values, so the extremes cannot overflow. I'll return the key as CAST(k AS TEXT) so that reading it back cannot pass through a floating-point value and lose digits near 2^63. I'll also return n, which gives a row-based measure for progress. One query serves both cases: an empty suffix for all rows, and " WHERE " plus the missing condition for the rows left empty.

I prefer this to patching the MIN/MAX approach, for example by widening to a 128-bit span or skipping empty ranges by probing. Probing still needs one query per gap. Widening fixes the overflow but leaves the trillion-step walk. Window functions need a reasonably recent SQLite, which I still need to confirm in the build.

The code that runs the work has to change along with this. It should bind the batch size, read the boundary keys as text and convert them to qint64, and pair each boundary with the next one. The first batch must include its own start key and later ones must not repeat it, so the bounds should probably run from one boundary up to just below the next, with the last boundary included. The progress total should come from the row numbers, not from the key span. The path where the file says another maker made the rows must use the all-rows query.

The test should write products with a separate tool at keys 7 and 10^12, 7 and 10^14, 2^31 and 2^32 + 1, 7 with the largest and one below it, and the smallest, -1 and the largest. Two more cases mark the file as made by another maker. After opening, every such row must have ProClave and ProOrden, no row may differ from what the program makes, the total must be positive, and done must equal total.